When a user presses Enter to move through a form, focus on a check box or radio button currently "clicks" it and changes the setting without the user meaning to. Enter should move focus to the next field and leave check boxes and radio buttons untouched. Space should still tick them as before, so settings only change when the user deliberately asks.

KeyPreview::handleEnter gives Enter back to multi-line text fields. For any focused QAbstractButton it calls click() and consumes the key. That is right for push buttons, where Enter should press the button. But QCheckBox and QRadioButton are also QAbstractButtons, so walking a form with Enter toggles every check box it passes and selects every radio button. I'll exclude those two types explicitly, by qobject_cast to QCheckBox and QRadioButton, and keep the click for the rest. I'm not narrowing the click to QPushButton only, because that would silently change how other button kinds, such as tool buttons, are handled today. With the choice excluded, handleEnter should fall through to the existing code that moves focus forward, as it does for a line edit. The source file also needs the two includes.

The test builds a window with a check box, a radio button and a line edit under a KeyPreview. Return on the box must leave it unchecked and move focus to the radio. Enter on the radio, testing the keypad key as well, must leave it unchecked and move focus to the line edit. Space on the box must still check it, because Space is handled by the widget itself and not by KeyPreview.